The About box and the Monitor Setting dialog say whether the kernel driver owns the chip from a flag fixed once at startup by the access chooser. That can disagree with how the engine really reads the chip. Both dialogs should report driver ownership as it stands when they are opened.

Today `SetAccessState` takes `simulated`, `driverOwnsChip` and the notes. It stores the ownership flag in `m_bDriverOwnsChip`. `ShowAbout` adds `kDriverOwnsChipText` when the flag is set, and `OpenMonitorSetting` adds its notice on the same flag. The flag is only a copy of `loader.Choice().DriverOwnsChip()` taken at startup. The access library already knows the answer through `m_Engine.ChipSetType()`, so the window keeps a second record that can drift from it. I am keeping the simulated flag and the notes, because they describe the choice made at startup and the simulated flag also drives the title-strip tag.

I drop the parameter and the member. About now asks `CAccessPathChooser::OwnerText(m_Engine.ChipSetType())` and adds the text only when it is not empty. Monitor Setting compares against `kChipSetDriverOwnedReadOnly`. The caller in `main` stops passing the second argument. Whether `DriverOwnsChip()` is still used anywhere else needs a look. A test should cover both chip-set cases, driver-owned read-only and any other, for each dialog. It should check that About shows the owner remark only for the driver-owned case and in the same order as before, after the simulated remark and before the notes.